The solver's warm start stalls when a branch's flow sits on a jump of its pressure-drop law: at zero flow for a branch with fixed drops, or at the laminar and turbulent Reynolds limits of a duct. It needs a way to ask which side of each jump a flow is on, and where the jump lies between two neighbouring sides. The branch slope is also wrong. It ignores that a terminal's friction is not held in slow laminar flow the way the duct's is, and it is floored at the laminar slope. Both make Newton steps overshoot or stall.

Today TBranchLaw::Slope returns d(drop)/dm at the last evaluated flow. It splits FrictionDrop into the duct's own length, the fixed-drop equivalent length LeDp, and a squared remainder. It adds a spread rise for every jump whose band brackets the flow, and then floors the result at LaminarSlope. There is nothing to say which side of a jump a flow is on. So the Newton warm start can only oscillate across a jump and eventually stop on StallIterations. It cannot hold a branch on the jump while the pressure difference lies between the drops on either side.

I want the law to describe itself in pieces. Numbering runs 1, 2, … outward from zero and is negative for reverse flow. Each jump with a positive rise that |M| has reached pushes the flow one piece further out. For that numbering to match the order of the jumps, the jumps must be stored in order of flow. So the constructor stores the Re 64 jump first and the Re 2300 jump second, instead of the present turbulent-first order. A companion query, given two neighbouring pieces, returns the flow of the jump between them. It walks the jumps in the same order and skips those with no rise, exactly as the piece count does, so the two cannot disagree. The sign of the returned flow follows the side the pieces are on.

Zero flow is the awkward case. A plain duct's law passes smoothly through zero, but fixed drops change sign there, so zero is a jump only when the branch has fixed drops. I record that in the constructor from Branch.FixedDps being non-empty. A crossing through zero counts only between pieces 1 and −1. Any other sign change is not a neighbour and reports no jump. Piece numbers that differ by more than one on the same side also report none. Note that M exactly zero lands on piece 1. The caller has to treat that consistently when it remembers the piece a branch came from.

For the slope, I split the terminal equivalent lengths out of the squared part. I take them from the outlet and inlet terminals when OutletApplies and InletApplies say they count. Their friction follows 64/Re in the laminar band rather than the duct's held value. So the terminal term gets its own exponent, −1 for LaminarLow ≤ Re < TurbulentRe and Beta otherwise, combined as (2 + Beta − TerminalBeta). I also drop the floor at LaminarSlope for flowing branches and clamp only at zero. In very slow flow, where friction is held constant, the true slope is probably below the laminar one, and the floor overstated it. LaminarSlope stays the answer at zero flow and for a non-finite result. Spreading the jumps becomes optional through a defaulted argument. That way a caller pinning a branch at a jump can ask for the smooth slope of its piece, and existing calls keep the spread.

The header comments need updating to match: the slope's new meaning, the piece numbering, the jump order, and the fixed-drop flag. The Newton iteration then has to use these to pin and release branches. That work sits with the solver and still needs its own care.

The slope test should keep comparing against a numerical derivative of the branch drop. It needs new cases for an outlet duct at Re 150, where duct friction is held and the terminal's is not, and for a plain duct at Re 30, below the old floor. Tests of the piece queries should check the numbering on both sides of zero and the ordering of the jump flows. They should also check that zero is a jump only with fixed drops.